The transposed table writer and the csv writer each work out for themselves how many summary columns come before the two peak columns. The count should be defined once on the held series, so the writers always agree on where the peaks sit.

In `TransposedWriter`, the private `summary_columns()` returns `series_.summary().size() - 2` when the summary has at least two entries, and 0 otherwise. That count places the Xmax and Ymax peak rows at `peak_column` and `peak_column + 1`. It also decides in `point_row` whether row j gets the statistics of column j or the empty fill, which is what `statistics(series_.summary().size())` gives. The csv writer keeps its own copy of the same formula, and it is being reshaped into a separate turned writer. That would leave two private copies of a rule that really belongs to the series: its last two summary entries are the peaks.

I will let `HeldSeries` answer the question itself and have both call sites here ask `series_` for it. I will drop the local helper rather than keep it as a wrapper. The series' method has to keep the guard for summaries with fewer than two entries, or the subtraction wraps around. A test should check that transposed output is unchanged for summaries of zero, one, two and more entries, with the peak rows in the same columns. The turned csv writer probably needs to use the same method, and that is worth confirming.